The CLI test file has its own private helper for launching the skelmora-cli binary and capturing stdout, stderr and exit status. Other CLI tests need the same harness, and copying it would let the copies drift. Make the run helper reusable across CLI test files. The temp file used to capture stderr should also be unique per call, not just per process, so repeated or overlapping runs inside one test binary cannot clobber each other's error output.

Right now this test defines CliRun, ReadAll and Cli in its anonymous namespace. Cli builds a shell command from SKELMORA_CLI_PATH plus the arguments, sends stderr to a temp file named after the process id, reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and then reads and deletes the stderr file. Because the file name depends only on getpid, every call in one process writes to the same path. That works while calls run one after another, but nothing else guards it once a second test file or overlapping runs share the helper.

I'm moving the harness into a shared header, cli/cli_runner.h, in namespace skelmora::clitest. The functions become inline so several test files can include it. A static atomic counter gets appended to the pid in the stderr file name, and the name gets a skelmora prefix so it is less likely to clash with other temp files. In this file I drop the local definitions, the popen and wait includes, and add using-declarations for Cli, CliRun and ReadAll so the existing tests compile unchanged. SKELMORA_CLI_PATH still has to be defined for every target that includes the header, which needs a look in the build files. The current tests on stdout, stderr and status should keep passing without edits, and that is what shows the move preserved behaviour.